The geo test file has grown in a fragmented way. Several checks of one function are split across pairs of tests with near-identical names: the rhumb distance, the chord distance, and the area of quadrangles versus concave or degenerate outlines. Meanwhile the offset tests for parallel lines and corridors each repeat the same loop comparing the output against expected east/north metres. I want related checks grouped under one test per function, with names saying what each covers, and the outline comparison written once. All existing assertions should keep their tolerances, and the tests should be no weaker.

Right now the rhumb-distance checks live in two tests. RhumbDistanceMatchesBearingFormula runs a table of rows and checks that direction does not matter. RhumbDistanceReferenceAndParallels covers meridians, parallels straddling 180, and the pole. The chord distance is split the same way, between the random-position comparison plus diameters and the Flinders Peak to Buninyong reference. The area checks are split between the small quadrangles and the L-shaped concave and collinear outlines. Each pair tests the same function. Keeping them apart means twice the names to keep in sync, and none of the names says the whole of what is covered for that function.

I am merging each pair into one test and naming it for both halves. That gives RhumbDistanceMatchesBearingFormulaAndParallels, ChordDistanceMatchesIndependentPositionsAndAGeodesicReference, and AreaOfQuadranglesAndOfConcaveAndDegenerateOutlines. The bodies simply run on after one another, because none of them redeclares a local the earlier half uses. I still need to check that for names like d or l once they share a scope. In the area test I add a short comment before the quadrangle table, saying the quadrangles are held within half a percent of the authalic formula in both directions. That keeps the reason for the 0.005 tolerance next to it.

The larger duplication is in ParallelLineOfSimpleShapes and CorridorJoins. Both declare an origin o at (0, 0, 0) and both assert that the sizes match. Both then loop, converting each output point with Local and checking e and n within 0.05, tagged with the row name and index. The only difference is that the parallel-line test also requires a height of zero within 0.05. The corridor test does not, probably because the expanded polygon's heights are not meant to be fixed there. I considered a comparison that always checks z. That would quietly add an assertion to the corridor test, and I do not want to change what it asserts. So the helper, ExpectOutline, sits in the anonymous namespace next to FromMetres. It takes the output, the expected EN vector, the label, and a flag saying whether the points must be on the ground. It uses ASSERT_EQ for the size, so a mismatch ends the helper before any indexing. gtest's fatal assertion returns only from the helper, not from the test. That is fine here, because the loop over rows just carries on with the next row, which is the same as a later failure would do. With the origin built inside the helper, both tests can drop their local o.

The messages stay the same: the label plus " #" and the index. A failure will still point to the same row and vertex. The tolerances stay at 0.05 for e, n and z, the same as now.

No production code changes. These are test edits only. Tests elsewhere in the project are being tidied in the same spirit, merging split tests and removing unused includes. This file needs no new includes, since std::vector, CVector3D and Local are already used here.

To verify, I will check that the test count drops by three in this file and that every earlier EXPECT still runs. A useful sanity check is to break one expected corridor point and see the failure report the right label and index. I should also confirm that CorridorJoins still does not fail on heights.